When a person record is added or deleted, the change log (warden2.evl) needs a line for that person. It should show the add/delete mark, the name, each key's short type and serial, and the day's date. That line must read exactly like the person line the listing already prints, so the log and the listing agree.

Today the person line with name, keys and today's date comes out of print_affec in the present layer. Its first column is left for a mark, and its flags pick which columns appear. The log code in db/evol.h can only append a finished line with set_evol. Calling print_affec from the database side would probably make the db layer depend on the presentation layer. Those layers seem to be moving apart: the clock now comes from base/clock.h. So I am giving evol.h its own builder, evol_line(person record, mark, today). It takes the date as an argument rather than reading the clock, which keeps it deterministic and lets callers stamp the date they choose.

What matters is that the two renderings never drift apart. The test installs fixed_clock. For each of the first five persons of the fixture it prints the line with print_affec using the flags 0x8019 and expects success. It then puts '-' in column 0 and expects evol_line(affec(p), '-', fixed_clock()) to match byte for byte. Checking several persons covers differing names and keys. The padding and the date format also have to match exactly.